When a numeric field's whole part already holds its maximum number of digits, typing another digit must behave predictably, and no test guards this. With the insert-point option on, the digit should begin the decimals, or step past an existing point. Without the option, or when no decimals are allowed, it should be refused. With the caret before a minus sign, the sign is skipped and the first digit overtyped. This behaviour must be pinned down before the handler is reorganised.

`CNumericFilterBehavior::HandleChar` is one long function with local lambdas. I'm splitting it into helpers that share the text, selection and point position. The full-whole-part branch has the most paths:
- With `kInsertPointWhenFull` and a nonzero decimal count, a caret at the end of the whole part inserts the point plus the digit when there is no point.
- If a point exists, it moves the caret past it and handles the digit again.
- Without the option, or with zero decimals, the digit is refused.
- Elsewhere in a full whole part, the digit overtypes the next character, stepping over a leading minus. The whole-digit count uses only digits, so the sign never counts toward the limit.

The existing tests cover typing into a length field and stopping at three decimals, but none of these paths. The regrouping could easily drop the point insertion, the sign skip or the zero-decimals guard, so I'll add a table test first. It uses a plain edit, three whole digits, and per-case decimals and option. It checks text and caret for each path: "123|" gains ".4"; "123|.5" becomes "123.4|5" because only one decimal exists; refusal leaves "123|"; and "|-123" typed '9' gives "-9|23".